Several content tests build the signed NF-e from the filled vectors with the same copied setup: an SP issuer, the test CNPJ, DANFE type, key-based id, last item, and a signature with the test certificate. The only difference is that one test forces layout 4.00. Keeping these copies in step is error-prone. I want the tests to share one way of producing that signed document, with an optional layout.

Right now `DocumentoPassaNasRegrasDaAutoridade` builds its own `GeradorXmlNFe`. It sets UF "SP" and code "35", reads `Ambiente` from the registry, and sets `CNPJ`, `TipoDanfe` "1", `IdNFe` from `ChaveDa`, and `UltimoItem`. It then calls `MontaXml` with every vector and "-03:00" and signs `infNFe` via `AssinarXml`. `SolicitacaoAntigaDaNota400Aceita` repeats all of this word for word, plus `g.Leiaute = "4.00"`. I'll move this into an inline helper in the shared test header that holds `RefazTabelaNota`. The helper takes the `AmbienteConteudo` and a layout string that defaults to empty. Empty means the generator's own default is left alone. That matters because assigning an empty string to `Leiaute` probably would not mean "default". A boolean or a required argument would make the default case clumsier to call.

The header now needs the includes for the generator, the signer and `apoio_documento.h`. Each test reduces to one call. The 4.00 test keeps its schema/xmlsec check and the rule check on the returned string. The behaviour should stay identical, so the existing assertions, no violated rule and schema acceptance, are what pins it down. No new test is needed beyond their passing as before.